Two problems, one in behaviour and one in structure. First, the pulse/frequency assignment check decides whether an output's assignment for the current mode is set by comparing the value against the "off" assignment. The symmetry checks decide the same question with the device model's own definition of "assigned", so the two checks can disagree for the same value. The pulse/frequency flags should follow the device model's definition.

Second, a method body can call a step that needs a local it never declared, such as a prompt or a status-array send, and this only fails at run time. That mistake should be a compile error.

Today `MethodBody_IsPulseFreqAssign` does the following for each pulse/frequency output. It clears every flag, skips outputs whose modules are not fitted, and skips modes outside pulse to status. It then sets the mode's flag to `integer_value(assignment) != device_model::assignment_off`. The symmetry checks, in `assignment_holds` for `Assigned::not_zero`, instead evaluate `device_model::assigned(frame::var(...))` with every operand read as the value already fetched. That gives two definitions of "assigned" in one file. Only the one in the device model is the spec, and the hand-written comparison can drift from it. I'll pull the symmetry form out into a shared helper. A small reader returns the pre-read value for any operand name, and a predicate evaluates `device_model::assigned` on the named assignment. Both `assignment_holds` and the pulse/frequency body will call it. The switch-off-range branch keeps its own expression but reuses the same reader.

One edge case is the type. `integer_value` returns a SHORT, and the helper takes a LONG, so I widen the value by storing it in a LONG local before passing it. The mode bounds check and the fitted-modules test stay exactly as they are. Only the flag's value changes, and only where the device model's expression and the `!= assignment_off` comparison disagree. I should check which values those are, probably just the off value and anything else the model treats specially.

The structural part concerns the run object. It currently takes its `Locals` as a constructor argument, and every step is public. A body built without `status` can still call `send_with_status` or `status_byte`, and one without the display strings can still call `acknowledge` or `enter_value`. Nothing stops this until the missing local is touched at run time. I'll split the class. A base class holds the opening and the steps that need no local. Its constructor and the local-using steps become protected. A class template parameterised on the locals value then exposes each local-using step only when its locals contain what that step uses.

I considered runtime asserts inside the steps instead, but they would still let a wrong body build. Making the locals part of the type means the compiler names both the step and the missing local.

Helpers shared by bodies with different locals, such as `modules_fitted`, `no_module_test`, the `ModuleTest` pointer type and the transfer `send`, have to take the base by reference so they accept any run. I'll need a `no_locals` constant for bodies like `MethodBody_transfer` that declared none. Every body elsewhere that constructs a run needs updating as well, and I still need to go through them all.

Tests should pin down that each pulse/frequency flag equals `device_model::assigned` evaluated on that value, including the off value. They should also confirm that symmetry results are unchanged for both `Assigned` kinds. Finally, a compile-time check should show that calling `send_with_status` on a run without the status local fails to build.